The GLSL back end of the DXBC translator emits declarations that target drivers reject or mishandle. On OpenGL ES before 3.20 it can put the `precise` qualifier on temporaries, even though the language only has it from 3.20, so those shaders fail to compile. Constant buffer, thread group and group-shared memory declarations with zero or out-of-range sizes pass into the GLSL unchecked. I want those declarations refused with a clear message that names the bad values. The size of the immediate constant buffer should also be known afterwards, so later accesses can respect it.

Today the DCL_TEMPS handler adds `precise` whenever the GPU shader 5 capability is present and either position invariance is hinted outside pixel and compute shaders or refactoring is not allowed. That capability is the only gate. For desktop GL this is fine. GLSL ES gets the qualifier only at 3.20, so a GLES 3.10 device that reports the capability gets a shader with `precise` in it that it cannot compile. I fold the language check into one `precise` condition: the capability plus either not GLES or mGLSLVersion of 320 or more. The invariant and refactoring logic stays as it is. Dropping the qualifier on older ES loses some numerical guarantees, but a shader that compiles is better than one that does not.

The declaration handlers copy their sizes straight from the bytecode. DCL_CONSTANT_BUFFER reads only the register index and ignores the vector count in the second index. DCL_THREAD_GROUP writes the three dimensions into a local_size layout. The two shared memory handlers record byte counts, or stride and count, in mSharedMemoryTable without looking at them. A zero count or one past the hardware limits yields GLSL that the driver rejects, or arrays that overflow later. I check each of these at the point of declaration and refuse the instruction with a message such as "cb%u of %u vectors" or "%u structures of %u bytes". Letting odd GLSL reach the driver would only give an unclear compile error later.

For constant buffers the count must be nonzero and no larger than a maximum constant. For thread groups I use one helper that takes all three dimensions, so both the zero case and the total size are judged in one place. For shared memory the helper takes a stride and a count. The raw form passes its byte count with a count of one, and the structured form passes its stride and count separately. That lets the helper compute the product without a 32-bit overflow making a huge declaration look small. I put these checks before any name is built or table entry written, so a refused declaration leaves no partial state behind.

The immediate constant buffer has two paths in CUSTOMDATA. When the ICB lives in a buffer, the declared vector count defines the array size. When it is written inline, only the vectors actually present in the instruction are emitted, the minimum of declared and available. I record the size that really exists: `vectors` in the buffer path and `written` in the inline path. If I recorded the declared count for a truncated inline table, indices past the end would be treated as valid. Later indexing code can probably use this value to bound accesses, but how it does so still needs a look.

The geometry stage constant is no longer used in this file once the stage checks move elsewhere, so I remove it here to avoid an unused-constant warning. The other translator files define their own copies where they need them, and the ES version checks for stages and interface blocks live there too.

Tests should pin down several cases. With the GPU shader 5 capability and refactoring disallowed, `precise` appears for desktop GL and GLSL ES 3.20 but not for ES 3.10. A constant buffer declared with zero vectors, or one more than the maximum, is refused and produces no uniform block. Thread groups with a zero dimension, or with too many threads in total, are refused. Raw and structured shared memory that is too large is refused, including a stride and count whose product would overflow 32 bits. An inline ICB whose data is shorter than its declared count records the written count, not the declared one.